The Xvfb test that drags every knob through every frame sends the pointer far below the knob, possibly outside the editor window. A leave ends the drag, so the test can stop checking what it claims to. Every frame should still be visited, with the pointer kept inside the window.

Right now the loop in EveryFrameOfEveryKnobDraggedToStaysThereWithItsValue pushes the pointer to bottom, which is y + k->strip.frames + 20. It then moves it up one pixel per step and expects k->frame to equal f each time. For a knob strip with many frames, that starting point can fall below the window. A leave event ends the drag, so the later moves no longer belong to a capture. The test would then fail, or would not be testing dragging at all.

I'll drive the drag sideways instead. The knob shows k->frame while the pointer sits at x, so x - k->frame should map to frame 0, and each pixel to the right should add one frame. I'm inferring that from how the knob probably maps motion; it needs a check. This keeps the travel no wider than the strip, centred near the knob, so it stays inside the window. It also skips the far overshoot to find the floor. I'll pull the predicate out as there, for readability. The test should still pin down three things at every frame: the frame number, param->real() matching k->value(), and the displayed text.